When the table shows the lobby, the back button in the top-left corner sits on top of the lobby's side column, so the column's upper content lies under the button at 1280x720, 1920x1080 and on portrait windows where a spectator gets the button. The side column should start just below the button, and the catalogue columns should keep the full top edge. When no button is showing, the layout should stay as it is now. Overlapping controls look broken and hide part of the column's content.

Right now `lobbyColumns(area, sideContentHeight)` puts the side column at (pad, pad) in both layouts. In the wide layout it gets the full inner height. In the stacked layout it gets a height capped at the larger of 55 % of the inner height or whatever leaves the catalogue `kMinStackedCatalogueHeight`. The function knows nothing about controls layered over the lobby, so the back button's corner overlaps the column. I'll add a `clearTop` argument, defaulting to 0 so existing callers keep working. It says how far down the control at the side column's corner reaches. The side column's top becomes the larger of pad and clearTop + gap, and a value of 0 or less keeps pad. I'd rather do this than push the whole lobby down, because that would waste height in the ability and score columns, which have nothing in that corner.

In the wide layout only the side rect moves: its height becomes h − pad − sideTop, and the catalogue rects are unchanged. The stacked case needs more care. The cap has to come from the reduced height h − pad − sideTop, and the catalogue has to start below the moved column. That way it still keeps its least height instead of being pushed off the bottom.

The game panel then has to pass the back button's bottom edge whenever the button is visible. Its integration test expects the column top to be back.bottom() + 1 + 12, and 12 when the button is hidden. In the unit test I'll pin the exact rects: side at y 52 for 1280x720 and y 56 for 1920x1080, catalogue still at y 12, a stacked 600x1000 case where the catalogue keeps 324 in height, and a clearTop of 0 that reproduces the old layout.